Screen reader users reading the help page line by line hit two problems. Inside a table, a "line" is only a fragment of one cell, so the row's cells never come out together. Orca also drops the last character of every line it reads. Reading a table row should give the whole row, its cells in order, and every line should be read in full.

Today textAtOffset finds the block for the offset, asks its layout for the visual line at that position, and returns that line. In a table, each cell is its own block, so a line is a piece of a single cell. For tables I want a line to mean a row. When the boundary is LineBoundary and the offset is inside the text, I put a QTextCursor at the offset and ask for currentTable(). If there is a table and cellAt(offset) is valid, the start is the first cursor position of the row's first cell. The end is one past the last cursor position of the row's last cell, columns() - 1, so the row's closing separator is included, the same way the last line of a paragraph keeps its line break. I return text(start, end). Any other case falls through to the existing block and line logic.

attributes currently reports an empty run from offset to offset. Orca probably walks runs to split text, and these empty runs seem to make it leave out the last character of each line. I will report one run from 0 to characterCount() with no attributes.

The test should read the help page row that starts with "HABLEMOS" and expect the exact string "HABLEMOS\nAprendizaje\npasa a Consulta: cambiando a modo consulta\n". That shows the cells come back in order with their separators and the trailing one. It also needs QTextTable included.